The helper that records and auto-answers modal message boxes lives only inside this one test file's anonymous namespace, so other tests that also bring up dialogs cannot use it. Those tests would block on a box or need their own copy. It should be shared by every test, with unchanged behaviour.

Right now MessageBoxWatcher sits in this test file's anonymous namespace. It starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, text, icon and standard buttons in `seen`. It then clicks Ok when the box has that button and otherwise rejects it. Being in an anonymous namespace means no other file can reach it. With start-up code being reworked at the same time (the font setup moving onto MainFrm, a quit-when-shown path for benchmarking), more tests probably need to drive start-up and answer whatever boxes it raises.

Copying the class into each test would let the copies drift apart. So I am moving it as-is into a header under support/, next to Histories.h, and including that header here. Once it leaves the anonymous namespace, its name is visible to every file that includes the header, so I need to check for clashes. I also need to check whether this file still needs its own QTimer or QMessageBox includes. The existing tests that read `seen` should keep passing with no edits. That is the test that the move preserves behaviour, including the reject path for boxes that have no Ok button.